The flash dumper and the UART downloader each carry their own copy of the serial reply handling: handshake detection, ack/nak, lock replies, the last reply and magic state numbers 0/1/2. The copies have already drifted apart. Both should share one implementation of that protocol and use the named downloader states, so a fix lands once and behaves the same in both.

Today TFlashDumper keeps its own LastReply and a HandleLine that compares each line against "UartBurnStart", "#$ack", "#$nak", "#$lck" and "#$ulk". It moves State among the raw values 0, 1 and 2, and stops the op timer itself. TDownloaderUART has almost the same function with small differences. It matches the handshake with endsWith instead of exact equality. On nak it retries instead of finishing. It also resets its own counters on ack. Duplicating this invites drift, so I move the line dispatch and the last reply into the link. The link gets a reference to State and a flag for whether the announcement must be the whole line or only its end. Each owner passes callbacks: set state, an optional ack hook (nullptr for the dumper), what to do on nak (Finish here, Retry in the downloader), a RunNext, raw page and timeout.

In this header that means including downloadbase.h for dsClosed, dsWaiting and dsWorking. State now defaults to dsClosed, and IsActive compares against it. HandleLine becomes RunNext, and LastReply goes, with CheckProtection reading link_.LastReply() instead. The link presumably clears the reply on entering dsWorking, which I still need to check. Tests should pin down three things. The dumper still refuses a handshake line with a prefix. A nak ends the dump. Lock and unlock replies still drive CheckProtection.